When no User-Agent string is configured, our SIP replies, both generic ones and 200 OK answers to out-of-dialog OPTIONS, still carry an empty "User-Agent: " header. These replies should leave the header out entirely when the string is empty, and keep it unchanged when a value is set.

Right now `reply` and the OPTIONS branch of `call_request_handler` both put a literal "User-Agent: %s\r\n" into the `sip_replyf` format and fill it with `e->user_agent.c_str()`. If `user_agent` is empty, the reply gets a "User-Agent: " line with no value. That is untidy and may upset strict peers. A local empty check at each call site would repeat the same condition in every place that builds a header block, and outgoing requests probably need the same rule. So I want one helper, `sip_ua_header(e)`, that returns the whole "User-Agent: value\r\n" line, or an empty string when no agent is set. Each format then just takes "%s" for it. Its definition probably belongs in a shared header, so other senders should be checked and moved over too.

The order of the other parts does not change: `extra` or `kAllowHeader` come next, then Accept for OPTIONS, then Content-Length: 0. The `.c_str()` points into a temporary that lives until the end of the full expression, which covers the `sip_replyf` call. Tests should check that with an empty agent neither a plain reply nor an OPTIONS 200 contains "User-Agent", and that with a value set the header appears exactly once, ahead of the other headers.